The "Software & Copyright" credit on the generated About page links to our site but calls the product "Pagora E-Book", while the copyright line names the Quire developers. The linked product name should read "Quire" in both places, keeping the same sentence shape.

BuildCreditBlock builds one anchor tag with the text "Pagora E-Book" and uses it twice. The first use is in "This E-Book was created with … Compiler, version" followed by kCompilerVersion. The second is in "… Compiler and Viewer Software are copyright the Quire developers." So the page credits a product name that isn't ours and then attributes the copyright to Quire. The fix only changes the anchor text to "Quire". The URL, the TARGET=_blank attribute, the surrounding sentences and the version all stay as they are. Existing books expect that wording. I'll add a comment saying the version comes from what {compilerversion} reports.

Because the link is built once and reused, a single edit fixes both occurrences. The AboutPageTest case CreditSectionLinksTwiceToTheGivenAddress spells out the full expected HTML, so its two anchors need to read Quire. The test should still check that the given address shows up twice and that the colours 1 and 2 are passed through. It would be worth grepping for other places that hard-code the old name.